The garden tests write raw integers into `tiles` and compare them against raw integers. Examples are 6 for a shrub, 13 and 14 for plant stages, and 3 for stone. A reader has to know the tile numbering by heart to tell what a case sets up or expects. The literals should give way to the named tile values the game already uses, so each test reads as what it means and is easier to maintain.

In this file, the gardener test puts a literal 6 on cell (1, 7) to stand for a solid shrub. The flyer pollination test seeds three cells with 13 and one with 14. Only the trailing comment "grown: not pollinated" hints that 14 is a later stage than 13. The fix is to replace each literal with its named tile value: `TileShrubN` for 6, `TilePlantV2` for 13 and `TilePlantV3` for 14. The gardener test already uses `OrientMirrored` rather than a number, so the tests are only partly named right now. I keep the distance comments on the flyer cells because they still add information.

The risk is choosing the wrong name, which would quietly change what a test checks. Each name has to map to exactly the old number. The sibling test files are getting the same treatment: `TileStone` for 3, `TileEmpty` for 0, `TileGroundCover` for 1, the X, V and B plant stages, and `OrientUpright` for the orientation 6. Their mappings should agree with mine. This is a pure rename, so no behaviour should change, and the existing assertions should pass unchanged. Any failure would point to a wrong mapping, not to the game.